When a relay connection ends while the client's bytes are already partly sent but their request block has not been shown yet (its Host line was still open), teardown miscounts the buffered bytes and resends bytes that already went out. The counters should stay exact, and nothing should go to the remaining side twice.

Forwarding now leaves sent bytes at the front of the client buffer, recorded in sentAhead, until their pending block is shown. In EndConnection, uncount still subtracts buffer.Length minus uncounted from the buffered counter. Those already-sent bytes were never counted as buffered, so the counter goes wrong. sendRest calls SendWaiting from the start of the buffer, so it would send them a second time. The check that decides whether down has anything left also looks at buffer.Length, so it can fire when nothing is actually waiting.

I'll use Connection::Unsent in both the check and the uncount. I'll pass sentAhead as SendWaiting's offset, with INT32_MAX as the limit, so this last try sends only what really waits. Discard and ApplyConditions get the same switch to Unsent. A test should end a connection while sentAhead is above zero. It should check that the buffered counters return to the sum the fixture computes, and that the peer receives no byte twice.